The test that checks the system environment registers every service of the current build, and keeps them registered until the environment is destroyed, still covers only part of the services. The almanac, the placeholder factory and the editing aids (gizmos) are never checked. A build that includes those modules could stop registering them, or release them too early, and no test would catch it. The test should cover those three services too, each only in builds that include its module.

The test walks a table, systemServices, of entries that each give a readable name, a build flag such as HEWMARK_HAS_PORTAL or HEWMARK_HAS_FLOURISH, and a check of the form Registered<Interface>. Each entry is checked only when its module is present in the build. The almanac, placeholder factory and gizmos services are not in the table, so their registration and lifetime go unchecked. That is the whole gap. I extend the same table rather than writing separate tests, because the table already handles the per-build condition and the lifetime check, and a parallel path would duplicate that logic.

I add three entries: "almanac" with HEWMARK_HAS_ALMANAC and Config::SAlmanac, "placeholders" with HEWMARK_HAS_PLACEHOLDERS and Placeholders::SPlaceholderFactory, and "editing aids" with HEWMARK_HAS_GIZMOS and Tools::SGizmos. Each needs its header included: almanac/Almanac.h, placeholders/PlaceholderFactory.h and gizmos/Gizmos.h. I place the almanac entry after asset tools and the other two at the end, which probably follows the order in which the environment creates services. That order still needs checking against the environment code if it matters for teardown.

Some things still need a look. The flag macros must be defined in every build configuration, even when their value is zero, or the table will not compile. The headers must also be reachable when a module is absent. Once those hold, the test confirms that each present service is registered while the environment lives and gone after it is destroyed.